When a report fails to print to a PDF file, the only message the flier sees is a vague one about the printer. It does not name the file or the real cause, such as a missing folder or a full disk. A failed write can also leave the earlier report damaged. The message should name the path and the system's reason, and an existing report should stay intact when the write fails.

Today the print-to-PDF failure test accepts any message that contains "printer". That means the report writer probably lets QPrinter paint straight into the target file and reports failure generically. On a full disk, painting directly to the file could truncate or replace a good older report. The chart exports are being moved to rendering bytes first and handing them to a shared whole-file writer, WriteFileSafely from QtFiles.h. The main window now includes QBuffer and QPdfWriter, so I can do the same for the report: render the PDF into memory, then write it whole or not at all. The message would read "Cannot write the report <path>: <reason>."

The test must pin down the exact text for a missing folder, ending in "No such file or directory.". It also needs a full-disk case under FullDisk, which expects "File too large." and exactly one message. After that failure it should reopen the PDF by name and compare its bytes to the earlier ones, so that a replaced or truncated file is caught.